The domain and purchase records each carry their own copy of the six summed cycle figures, the cycle count, and the code that clears them. Every place that adds figures into a domain or a purchase repeats the same six additions, including the held-at-limit handling of the request and address counts. That duplication is easy to get wrong: a new figure or a missed saturating add would silently break one path. The summing and clearing should be defined once and shared by both records. The figures written to the tables must stay exactly as they are today.

Today ZelDomain and ZelBuy each declare bandwidthDown, bandwidthUp, downIncrease, upIncrease, requestCountIncrease, ipCountIncrease and cyclesSummed. Each also has its own ClearStat that zeroes all seven. Those six figures are exactly the members of ProxyFigures, which a node already produces per host. NodeShares::AddToDomains adds a share's figures into its domain field by field. DomainStatJob::AddToBuy does the same into a purchase, weighting the bandwidths. Both paths call SaturatingAdd for the two counts, and that helper lives inline in a header next to CounterDiff.

The figures are the same type of thing in all three places, so I want the domain and purchase to hold a ProxyFigures rather than a copy of its fields. I'll give ProxyFigures an operator+= that adds the four doubles and uses the saturating add on the two 64-bit counts. That way no caller can forget the clamp. The node can send any counters, and a running sum must never wrap negative.

On top of that I'll add a small CycleSums that derives from ProxyFigures and adds cyclesSummed and ClearStat. ZelDomain and ZelBuy then derive from CycleSums. I choose inheritance over a member named, say, sums. A member would force every reader of domain.bandwidthDown or buy->cyclesSummed across the project to change. With a base, those accesses keep compiling untouched, and only the two adding sites need rewriting. ClearStat can be written as assigning a default CycleSums to *this. Inside CycleSums that assigns only the base part, so config fields like id, hostname and stale are left alone, matching the old per-record ClearStat. The default member initializers in ProxyFigures plus cyclesSummed = 0 give zeros. I still need a look at whether ZelDomain::Reset and ZelBuy::Reset set the sums themselves or call ClearStat. Their old bodies may assign the removed names directly, which would now refer to inherited members and still compile, but I should confirm.

SaturatingAdd moves into an anonymous namespace beside the operator, and I'll drop it from the header. I need to check that nothing else in the project still calls the header version. AddToDomains collapses to one += per share. AddToBuy builds a ProxyFigures by aggregate initialization: bandwidths times weight, the row's down and up increases, and the domain's request and address counts. Declaring a member function keeps ProxyFigures an aggregate, but the brace order must match the field order exactly. Swapping two doubles there would compile and quietly corrupt figures.

Comments also need moving. The note that the domain's written bandwidth is a mean rate over cyclesSummed stays with ZelDomain. The note that the purchase bandwidth holds rate times covered cycles, each begin value once, stays with ZelBuy. What the sums mean in general moves to CycleSums.

A test should pin down the operator first. Summing counts near INT64_MAX stays at INT64_MAX, and large negatives stay at INT64_MIN. The doubles add plainly. ClearStat on a populated domain should zero all six figures and cyclesSummed while leaving id, hostname, offsets and stale as they were. Finally, a domain and purchase fed the same shares and rows as before should end with identical sums, so the rewritten AddToBuy's field order is checked.